The column header of skinned lists breaks when the current skin is incomplete. Loading stops at the first missing or unreadable ColumnHeaderN.bmp, which leaves every later image empty, so the sort arrows or pressed states never appear. A skin that lacks only a few header images should still get a complete, working header, with the built-in skin's image filling each gap. On high-density displays, the header also lays out its pieces at raw pixel sizes. Higher-resolution bitmaps therefore come out too large and push the layout around. Sizes should be in logical units so the header looks the same at every scale.

Today LoadImages takes the folder it is given, or SkinFolder() when that is empty. It clears m_images and loads ColumnHeader0.bmp, ColumnHeader1.bmp and so on with QImage::load. It breaks at the first file that fails to load or comes out null. In the current skin, one missing bitmap cuts off every image after it. ColumnInput then reads widths and heights straight from the QImages, which are device pixels. This is fine at a ratio of 1. Once a higher-density file is loaded, the end widths, middle height and arrow size are all off by the ratio.

The skin section reader now has ReadColumnHeaderSkin. For each index it resolves the skin's ColumnHeader file to the built-in skin's file of the same name when the skin's file can't be used. It also treats a folder that does not exist as the built-in skin. For the current skin I want to go through that reader rather than invent a second fallback path in the control. That way the header agrees with what MissingSkinPieces reports and with how the other skin pieces resolve. When a caller names a folder explicitly, I keep reading that folder as it is. That caller asked for those exact files, so there is no fallback, and the break-on-first-missing behaviour stays for that path. The comment should say so.

To load, I use LoadImageFile(path, devicePixelRatioF()) so that a density-appropriate file is picked up. I still convert to premultiplied ARGB32. For layout, every size in ColumnInput goes through LogicalSize: lw, rw, normalMiddleHeight, the three state images and the arrow. That way a 2x image measures the same as a 1x one. I should check that LoadImageFile sets the device pixel ratio on the image, since LogicalSize probably depends on it. I also need to confirm that the drawing code copes with images whose ratio is not 1. Both new includes, core/SkinSections.h and external/skin/SkinImage.h, are needed.

A test should cover several cases. A skin folder missing, say, ColumnHeader5.bmp should still return the full count from LoadImages, with the built-in image in slot 5. An explicit folder with a gap should still stop there. A nonexistent current skin folder should yield the whole built-in set. At a device ratio of 2 with @2x files present, ColumnInput should report the same lw, rw and image sizes as at ratio 1.